When a stopped run is cleaned up, everything beside the install folder whose name merely begins with the hidden "unpacking-" name is taken as left over and removed. That can sweep away folders that belong to something else, such as another install whose name happens to start the same way. Recovery should remove only the exact names a stopped run leaves: the staging folder and its parameter file's private folder.

Today `recover()` reads the folder above the install folder and collects two kinds of entries. The first kind is the exact hidden "new", "earlier" and "old" names. The second is anything starting with ".<name>.unpacking-". That prefix test is the problem. An install folder named "<name>.unpacking-x" has hidden names that start with the same characters, so recovering "<name>" would remove its work. The parameter file's private folder, which `carryDeviceTokenOver` makes beside the staging folder, is only caught because it shares that prefix. Nothing in the code states it as one of the slot's names.

I want the test to accept only shapes that `makePrivateFolder` can really produce. That needs the random part to be pinned down, so its length becomes a known constant (`kPrivateSuffixLength`) with an `isPrivateSuffix` check beside it. I will move the per-name test into `isLeftOver`. It accepts the prefix followed by exactly one random part, or by one random part, the "-params-" infix and a second random part. The infix should live on `InstallSlot` and `carryDeviceTokenOver` should use it, so the name that is made and the name that is matched cannot drift apart. The class comment needs to list the params folder too.

The edge cases are the bare prefix, a random part that is too short or too long, the infix with nothing or too much after it, and trailing text. A test should check two things. Recovery removes a staging folder and its params folder. It leaves alone entries like ".<name>.unpacking-abc.new" and near-misses of the right length.